Creating the Corvo root object needs to fail cleanly in every case where no usable object comes back. If the registered class factory reports success but hands out no object, the caller must get a failure code and a null root, not a "success" with nothing in it. If the caller passes no place to put the root, the call must return E_POINTER and write nothing. Separately, the device link needs a clear rule for when to hand over to a driver built for the other bitness. That should happen only when the Corvo class is registered for the other bitness and not for this process's own.

CreateCorvoAsync already has two guarded paths. Without CoInitialize it returns CO_E_NOTINITIALIZED and leaves the root null. It also releases and refuses an object that is not the root interface. I still need to check the two gaps left. The first is a factory whose CreateInstance returns S_OK but sets its out pointer to nullptr. Trusting the HRESULT alone would hand the caller a null root and a success code. The second is a null out pointer, which the function would probably write through. Both belong in CreateCorvoAsync itself. Every caller goes through it, and checking the pointer at each call site would only repeat the guard.

For the tests I want a factory that behaves like this without any real component. A static object with fixed AddRef and Release counts is enough, since nothing is ever allocated. A plain get-class-object function returns it, and I register it with ScopedClassRegistration under CLSID_CorvoAsync. The root starts as a non-null sentinel so the test can prove the function cleared it. Then the result must be negative and the root null. The E_POINTER check fits beside the existing no-runtime test. It needs no runtime at all, which also shows that the pointer is checked first.

The bitness rule is easiest to pin down as a pure function over the registrations the process can see. I pass them as a list of views, with this process's own view first and each one holding a bit count and a library path. Keeping registry reading out of it means the rule can be tested on any platform. An empty list means no handover. A registration in the own view means no handover, even when the other view also has one, because the in-process driver should be used. Only a registration that exists solely in the other view is handed over, and the result must carry that view's library. The test derives "own" and "other" from the process's actual bits, so the same four cases run in both 32-bit and 64-bit builds.

The new header has to be included in this test file. The view registration type and the process-bits query live in the platform namespace, next to ScopedClassRegistration. The case table is what matters most here. It sets out the full truth table of own and other registration, and it confirms that the returned library is the other one, not just that some value came back.